super_resolve_video always gives uint8 frames, even for 16-bit, high-bit-depth video or float input. super_resolve already keeps frame 0's sample type and takes a dtype= override. The video iterator should do the same, so that the extra precision survives, and the docstring should say so.

Today ColourResultArray takes a whole Call and reads the estimate, the channel order and the input type from it. That works for super_resolve. VideoFrames has no Call, though. It builds its frames itself, and it passes nullptr for the input type to FramesFromPython, so it never learns whether frame 0 was uint8, uint16 or float32. It can only hand back uint8. I make ColourResultArray take the estimate, the order and the input type as separate arguments, and ResultArray becomes a thin wrapper over it. That lets the video path use the same conversion instead of a second copy of the uint16 and float logic. VideoFrames then gets a dtype argument and records inputType_ from FramesFromPython, and each output frame is probably resolved through ResultTypeOf.

The path branch, a frame pattern or a video file, still needs its input type set from the decoder's bit depth. The doc promises uint16 for 10-, 12- and 16-bit video and for 16-bit files, and float32 for float files. The binding also has to accept dtype=. Tests should pin down three things: uint16 frames come back as uint16, float32 input stays unclamped, and dtype=numpy.uint8 overrides the type for both frame lists and paths.